The outline test reads a PDF's bookmarks through Qt's own PDF engine with a hand-written walk over the bookmark model. Other test code has the same kind of near-duplicate helpers. We want one shared way to get the engine's outline as our outline entries, so the tests compare against a single reference instead of private copies.

Today engineOutline copies the bytes into a QBuffer, loads a QPdfDocument from it, and attaches a QPdfBookmarkModel. A recursive std::function then walks the model from the root index. For each row it builds a PdfOutlineEntry from the Title and Page roles plus its children, and the result goes to flatten. None of this is specific to this test. It is the engine-side reading of an outline, and other tests that compare our parser with QtPdf probably want the same walk. I am moving it behind elumira::readEngineOutline(pdf), which returns QList<PdfOutlineEntry>. engineOutline then only flattens that result, and this file no longer needs the QBuffer, QPdfBookmarkModel and QPdfDocument includes.

The shared function has to keep two things the inline version gets right. The buffer and byte copy must live until the model has been read, and the children must keep their nesting so that flatten's depth prefixes come out the same. Where the function lives and what it includes still needs a look. The existing expectations in this file should pass unchanged, and that pins the behaviour. The same cleanup is happening in the hand-made PDF helper and the high-density stroke tests.